The request record, sub-request and data-set types live under a "backend" name. Yet every part of the terminal uses them as the transport layer between client and server: views, shell, pump and test fakes. They should be named and included as transport types, so the layering reads honestly across the code base.

This header declares BuildOptionExerciseRows, which takes a backend::RequestRecord and reads sub-request 0's answer lines. It pulls the type in through "backend/request_record.h". The same types are used all over: shell helpers such as PasswordRulesText and CancelResultLines, the receive pump's PumpParts and OnAsyncResult, the ShellServices callbacks, the scripted test back end, and the query views' CxDataSet. The move is to the transport namespace and directory as a whole. Keeping a forwarding alias under backend would mean two names for one thing, so I'd rather switch every user at once.

Here it means swapping the include, re-sorted so "transport/..." falls after "tradeviews/...", and changing the parameter type. The matching definition changes too, including the local SubRequest pointer. Behaviour must not change. A build of all targets is the real test, plus the existing row-building tests, which should pass untouched. I still need to grep for any remaining "backend/" includes or backend:: qualifiers.